The CPU benchmark compares nelm-host, which plays into a private PulseAudio server, against mpv playing to a null audio output. When nelm-host comes out above the 1.10x goal, we cannot tell how much of the gap is just the cost of real audio output and how much is our own overhead. The benchmark should also report mpv playing into the same sound server, both per run and as a median ratio. Separately, the benchmark's private server sometimes refuses to start when another private server, for example one from a parallel test, is already running. It should start reliably anyway.

Right now the benchmark starts a private PulseAudio server with a null sink and points XDG_RUNTIME_DIR and PULSE_SERVER at it. For each run it calls runHost and then runMpv, which spawns mpv with --ao=null, --speed=4 and the meter filter. It collects CPU and wall seconds for both and prints the median CPU ratio against the 1.10x goal. The comparison is lopsided. nelm-host pays for a real client connection to the sound server: it encodes, buffers and writes to the socket. mpv with --ao=null pays for none of that. A ratio over the goal therefore mixes two causes that I cannot separate.

The cheapest fix is a third measurement. runMpv takes the audio output name as a string, and I run it once with "null" and once with "pulse". The pulse run inherits PULSE_SERVER, so it plays into the same private server as nelm-host. I keep the null run as the reference, because the stated goal is defined against it, and I add the pulse ratio beside it. That way the goal line does not change meaning. I considered a separate benchmark binary or a command-line switch. Both would split the numbers across invocations, and the whole point is to see all three under the same conditions in one run, so I make it one loop with three measurements.

Reporting changes with it. The failure message now names the third result as well, so a failed pulse run is distinguishable from the others. The per-run line prints all three CPU and wall times. The median line prints the null ratio, still with the goal, and then the pulse ratio. The hostWall and mpvWall vectors were collected but never used for anything except push_back. I drop them and keep only the CPU vectors that feed the medians, adding one for the pulse run. Wall time still appears in each per-run line. The header comment also needs to mention the pulse reference run.

The startup failure has a different cause. A PulseAudio server registers on the session D-Bus under a well-known name. If a second server already holds that name on the same bus, for example a test's SoundServer fixture running in parallel, the benchmark's server refuses to start. Each instance already has its own runtime directory and anonymous auth, so the bus is the only thing they share. The simplest cure is to spawn the server through env with -u DBUS_SESSION_BUS_ADDRESS. The server then has no session bus, while the benchmark process and mpv keep their environment. The test fixture needs the same treatment, going through /usr/bin/env, so the two never collide from either side. I would rather not unset the variable in the benchmark's own environment, because it would then leak into every child for no reason.

There are edge cases. If the pulse run fails, the loop breaks with exitCode 1, like the other two, and no medians are printed, so a partial set never yields a misleading ratio. A median of zero for either mpv run would give a non-finite ratio. That is unlikely for real playback, and it is the same behaviour as before. The pulse run makes each iteration take longer in wall time at 4x speed, which is acceptable.

To check the result, I would run the benchmark while a fixture-owned server is alive and confirm the private server still starts. Every run line should show three positive CPU figures, and the median line should print both ratios, with the goal still attached to the null one.